Starting a board is written out again in every place that needs it: the game shell, this helper, the benchmark and the soak test. The copies do not agree. This helper resets every ghost before the start scan, while the shell scans first and then resets only the ghosts found. The helper also keeps its own copy of the texture file list, and board cells are plain char, whose signedness depends on the compiler. I want one shared way to lay out actors on a new board, one texture list, and a cell type with a fixed sign.

Right now PelnaPlansza fills Tablica and calls Zorbit.Inicjalizuj(). It then loops over every CDuch in Duch calling Inicjalizuj(), and only after that sets IleDuchow from InicjalizujDuchy(). The shell's Inicjalizuj, NowaGra and NastepnaPlansza do it the other way round: they scan first, then reset Duch[0..IleDuchow-1]. So in this helper the per-ghost reset runs before the ghosts have been given their start cells. It also touches ghosts that never come into play. I'm not sure every test relies on the shell's order, but a test board should probably start the same way the game does. Tekstury has its own PLIKI array of paths that duplicates the game's list, and the two can drift apart.

The shell is getting a single routine in the board module, RozstawAktorow. It runs the start scan, sets IleDuchow and resets each ghost found. The benchmark and the soak test switch to it too, so I call it here in place of the hand-written sequence. That brings this helper into line with the game's scan-then-reset order, and the player's own reset stays with the caller. For textures I index the shared PLIKI_TEKSTUR table by slot. The existing fallback to the generated checkerboard stays when a file is missing or fails to load. I still need to check that the table is declared in a header this file includes and has ILE_TEKSTUR entries.

Tablica becomes int8_t and the KOD_ constants follow. That makes the reference inside the fill loop int8_t&, because a char& would no longer bind. Comparisons against KOD_ codes keep working, since the values are small. A test should pin down that after PelnaPlansza, IleDuchow equals the number of KOD_START_DUCHA cells the scan found, capped at MAX_DUCHOW. It should also check that those ghosts stand on their start cells.